When an extraction is killed partway, for example by a crash, SIGKILL or a power cut, the half-written temporary files it was writing stay in the output folders as hidden ".~pellora-….tmp" files. Nothing ever removes them. They build up, take disk space and clutter folders the user cares about. A later run writing into the same folders should clear out these leftovers. It must never delete a temporary file that another run, or this one, is still writing or about to rename into place. Checking should stay cheap even for archives with thousands of entries.

Today `createFile` names each temporary file ".~pellora-" plus a random base-36 number plus ".tmp". It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and retries on `EEXIST`, up to 16 attempts in all. `commit` finishes the file and renames it into place. `discard` closes the descriptor and then unlinks the name. All of this assumes the process lives to reach `commit` or `discard`. When it is killed, the temp file simply stays, and no later run looks for it.

The hard part of a sweep is telling an abandoned file from a live one. File age is a poor test, because a slow extraction of a large entry can look old, and two runs may target the same folder. A lock on the open file says it directly: a live writer holds one and a dead one's lock is gone. So I move temp file creation into a shared helper, `createTempFile`, which probably takes that lock. Its counterpart, `sweepTempFiles`, lists a folder and removes only the unlocked leftovers. Keeping both in one place keeps the naming pattern and the locking rule in agreement.

Next is where to sweep. I do it the first time a run writes into each folder: the root in `open` and each `dirFd` in `createFile`. A set in `OutputTree` tracks which folders are done, so a folder with thousands of entries is listed once. I key the set on device and inode from `fstat`, not on the path, so the same folder reached two ways counts once. If `fstat` fails, I skip the sweep rather than fail the entry.

The lock also creates races in my own code. In `discard`, closing before unlinking leaves a moment where the file is unlocked but still present, so a concurrent sweep could take it. I reverse the order: unlink while the file is still locked, then close. In `commit`, the descriptor probably gets closed before the rename, which would drop the lock just as the file is about to become final. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` at the start and close that copy only after the rename or cleanup. That works if the lock belongs to the open file description, which I need to confirm in the helper. If the dup fails, commit still goes ahead, just without that guard. The header needs `sweepOnce` and the `m_swept` set, with `<set>` and `<utility>`, and the old `QRandomGenerator` include goes.

The test should fake a killed run. It drops an unlocked temp file, named the way the helper names them, into an output folder that the extraction will write into. After extracting, that file must be gone and the real entries intact. Ideally a second temp file held locked by the test survives the extraction, which shows that live files are left alone. Failures on a full disk should still leave no temp files behind.